Checks that compare `len(x)` with an integer, such as `len(name) > 0`, `index >= len(seq)` and shape-versus-length checks, always box the interpreter's own length into a Python int and go through a generic comparison. These checks are frequent. When `len` has not been rebound, they should compare the length directly as a number. A rebound `len` must still be called and its result used as it is today.

Today every caller goes through `len_value`. When the name is the interpreter's own `len`, it builds a Python int from the length. Otherwise it calls the rebound function. The caller then hands the result to `compare_bool`, `compare_int` or `not_equals`. For the common case this is a wasted allocation plus a generic rich comparison. I want two entry points next to `len_value` in this header. `len_compare` covers `len(obj) <op> n` with a C long constant. `compare_len` covers `value <op> len(obj)`, where value is an arbitrary object. Both take the operator as an int, the same Py_* codes the callers already use.

There is an order question. In `compare_len` the length is taken first, as `at_or_beyond_end` requires, and then compared. In the own-len case it goes through `compare_int` with the length cast to long. I still need to check that `compare_int` falls back correctly when value is not an exact int. A rebound `len` keeps the old path: it is called and compared with `compare_bool`. The callers in `at_or_beyond_end`, `checked_name` and `powershift` switch over. Tests should pin both a rebound `len` returning non-ints and ordinary ints, for every op used.